The screenshot tool makes pictures of the administration forms, but none of the race file browser. The "Tarvel Race Data Reports" menu now opens it, so it needs a picture like the other forms. That picture lets reviewers see how the browser looks when it is filled. It should show a realistic folder: two race files, one training toss, and some files the browser must leave out. If the picture cannot be made, the tool should report failure the same way it does for the other forms.

Each current screenshot goes through the `save<T>(context, file)` template. It builds the form from an `AdminContext`, shows it, grabs it and writes a PNG. `main` combines each result into `ok` and exits with 1 if any shot fails. `frmRacefiles` does not fit that template. It takes a reference to a `QString` that receives the chosen file, plus a folder path, and it needs no database. So I am writing a separate function instead of bending the template. I call `Form_Load` myself, then show, process events, grab, close and delete.

The browser reads a folder, so the function fills a `QTemporaryDir` first, which is cleaned up afterwards. All the files except notes.txt reuse one race-file line ending in CRLF. The training copy has the byte at offset 44 set to '*'. I assume that is the training marker, based on how the test data marks it, so it should still be checked against the parser. Two names follow the race pattern, one is training, and three are decoys: an "RBM" name, a .txt file and a name starting with a letter. I am betting the browser filters these out, which still needs a look at its listing rule. I pass the path with a trailing '/', because the browser probably appends file names directly. Any failed open or short write returns false, so a bad fixture counts as a failed shot instead of an empty picture.

The tool needs the `QFile` and `frmRacefiles.h` includes. The check is that the tool still exits 0 and writes one more PNG. In that PNG, the listed files should be exactly the races and the training toss.